When the mouse wheel scrolls the editor pages and the pointer passes over a drop-down, such as the saved game's difficulty, that drop-down changes its value and so changes the record. A turn of the wheel on its way across the page should change nothing. A drop-down should react to the wheel only once the player has chosen it with a click or Tab.

Today the difficulty drop-down in FundsDateEditor is a plain QComboBox. QComboBox reacts to the wheel whenever the pointer is over it, even without the focus, and its default focus policy probably lets the wheel hand it the focus too. So a wheel turn meant to move about the page quietly picks a new difficulty. The same drop-down setup is used by FormColumn::dropDown and by the saved-game slot box in TAMain, so the fix belongs in one shared place and not in an event filter on each box.

I will add a ChoiceBox next to ChoiceList in the shared choice-views header. Its focus policy is StrongFocus, so a click or Tab gives it the focus and the wheel does not. It ignores a wheel event while it lacks the focus, which lets the parent scroll. In this file that means changing the include and the type used by makeNamed. The test should send a spontaneous wheel event over an unfocused drop-down and check that the written files do not change.